Line breaks in long boolean conditions and string concatenations are inconsistent across the sources. Some continuation lines begin with the operator and others end with it, and some short functions are squeezed onto one line. The formatting should follow a single style everywhere: a line that breaks ends with its binary operator. Diffs stay clean and reviews stop turning into arguments about layout.

This file has three places where an expression breaks with the operator at the start of the continuation line. The first is the digits-only check in parseValue, which combines containsOnly, isNotEmpty and isPositiveAndBelow on numSteps with &&. The second is the "takes a number" error message assembled with +. The third is the line built in differences from the parameter name, the old text, " -> " and the new text. The other sources are also moving to end the broken line with the operator, so this file should match. I am changing only where the break falls. Each operand stays the same and keeps its order and grouping, so the evaluation order, the short-circuiting of && and the exact error and difference strings are unchanged. I will not rewrite these conditions into helper variables even though they are long, because that would mix a behaviour-neutral reformat with a refactor.

A test cannot observe line layout. The useful check is that the build still succeeds and the existing parsing and comparison output stays identical. That covers the "takes a number … not" message and the "name: a -> b" lines. If the project has a formatter configuration, that probably needs a look so the rule holds and the old style does not come back.